Analyzing a file takes longer than it needs to. The codec lattice search only begins once the whole decode pass has finished, even though all it needs is the stream's codec label and sample rate, which are known as soon as the header is read. On top of that, the general route hands decoded audio to the analyzer one frame at a time. I want the general route to let the caller start that search beside the decode. I also want it to feed the analyzer more efficiently, with reports, errors and per-frame observation unchanged.

Right now `decode_general_route` opens and probes the track, builds the decoder and an `Analyzer`, then loops over packets. `FrameFeed` walks every decoded buffer frame by frame, calling the observer if one is set and `analyzer_.push_frame` for each frame. The caller in the analysis entry point runs `search_codec_lattice(path, codec_label, sample_rate)` only inside `finish_pcm_stream`, after the route has returned. The lattice search and the decode therefore run strictly one after the other. The search's inputs are ready long before the decode ends, because the codec label and the sample rate are known once the track is probed.

The fix is for the route to say when it has those two facts. I'm adding a callback type, `StreamStarted`, next to `DecodedStream`. The route invokes it, when it is set, once `make_decoder` has succeeded and before any frame is decoded. It passes the optional codec label and the sample rate that the returned `DecodedStream` will carry. The public `decode_general_route` and the `detail` overload both take it, defaulting to empty so tests and benchmarks keep compiling. The caller can then start the search early and collect it only when the route succeeds. I could have had the caller open and probe the file itself to learn the codec, but that duplicates `open_and_probe` and risks disagreeing with what the route actually reports. Calling after `make_decoder` also means a file whose decoder cannot be built never starts a search at all. The FLAC route takes the same callback. If it fails, the general route may announce the stream a second time, so the receiving side probably needs a look to confirm it tolerates a repeated start.

For throughput, `FrameFeed` will push whole interleaved spans through a wrapper around the analyzer. That wrapper is probably one that gathers frames into larger blocks before handing them over. I only push `frames * channels_` samples, so a partial trailing frame never reaches it. The integer view is sliced to the same length when it exists. The observer still needs one call per frame, so that loop stays, but it runs only when an observer is set and costs nothing otherwise.

Batching creates an ordering hazard. Frames can sit in the wrapper when a packet, decode or drain error ends the route. Before, every decoded frame had already reached the analyzer by the time the error was returned. A measurement that faults on those frames would fault before the decode failure surfaced. To keep that order, I wrap the packet loop, the `send_end` and the final drain in a lambda that returns an optional error instead of returning early. I then call `finish()` on the wrapper unconditionally and only afterwards propagate the failure. Inside the lambda, `fail(...)` becomes `DecodeError::decode(...)`, with the same message texts.

The cut-short path keeps its behaviour. It sets `cut_short` and keeps whole blocks when the decoder accepts the packet. It then breaks out of the loop and still goes through `send_end` and the final drain, followed by `finish()`. The end-of-stream count checks after the loop should see the same `decoded_frames_`, since that counter is still bumped per buffer.

Tests should check several things. The callback fires exactly once per general-route run, before the first observed frame, with the same codec label and rate as the returned stream. It must not fire when opening or decoder creation fails. Analyzer results must match the per-frame path on several files, including one ending mid-packet. A stream that fails partway must still deliver its earlier frames to the analyzer before the error. The observer must keep receiving every frame with its integer slice when one exists.